Printing or previewing a very long document can leave the program hanging without feedback for minutes. Once a document runs past a couple of thousand pages, Qt's layout also gets it wrong and page numbers wrap around. Today there is no way to cancel such a job, and there is no limit on its size either. What we want is a progress window with an "Abbrechen" button for long print and preview jobs. Jobs that go past a page limit should be refused with a warning that names the limit. A cancelled or refused preview should simply close, without an empty window appearing.

At present the print callback in Druckauftrag, zeichne, returns void. QtDialoge::Druckvorschau connects paintRequested to it and then runs vorschau.exec(). The preview therefore opens whatever was painted, even when nothing was. For the papier side to refuse or be cancelled, zeichne has to return a bool that means "painted something". When it returns false, the preview has to go away. Calling reject() inside paintRequested is risky, because the dialog may not have shown yet: it paints before its first show. So I queue QDialog::reject with Qt::QueuedConnection. If the dialog is not yet visible, I also set WA_DontShowOnScreen so that exec() ends without ever flashing an empty preview.

For cancelling, papier should not depend on QProgressDialog directly. Otherwise the script tests could not drive it. I add a small Fortschritt interface with melde(schritt, erledigt, gesamt), which returns false once the user has cancelled, and a Dialoge::Fortschrittsanzeige factory. The Qt version wraps a QProgressDialog set up as follows. It is application modal, because another window could change the document mid-job. It has a 500 ms minimum duration, so short jobs show nothing. Auto-reset and auto-close are off, because several steps reuse one window with changing labels and maxima. I only reset the label when it actually changes, to avoid needless relayout. setValue lets the modal dialog process events once it is shown, and wasCanceled drives the return value.

The other Dialoge implementations need overrides as well. One is a scripted one that records titles and reports and can cancel at a chosen report. The other is a stub that always continues. Tests should pin down several things: a job past Seitengrenze produces no PDF and exactly one warning; 4000 pages number correctly past the old wrap; page ranges hold; and cancelling midway paints nothing.